The GUI test helpers cannot drive a modal window. When code under test opens a modal dialog with exec(), the test blocks until someone closes it, so the dialog's behaviour cannot be checked and tests hang. Tests need a way to open a modal window, act on it as a user would, and have it closed even if the actions leave it open.

The shared test header already has PumpFor, which processes events in a sleep loop, and PumpUntil, which waits for a condition up to a timeout. What it lacks is a way to run code while a modal dialog's exec() is blocking the test thread. The only way in is from inside that nested event loop, so I'll queue a zero-interval single-shot QTimer before calling open(). When the modal loop starts processing events, the timer fires. It uses PumpUntil to wait for QApplication::activeModalWidget() and then hands that window to the user callback. Afterwards, if the window is a QDialog that is still visible, it calls reject(), so open() returns even when the callback left a dialog open.

I hold the window in a QPointer because the callback may close or delete it. I also stop the timer after open() returns. That covers the case where no modal window ever opened: the timer may never have fired, and stopping it keeps it from firing into a later test. The return value tells the test whether a modal window appeared within the timeout. This needs QApplication, QDialog, QPointer and QTimer includes. A test should check both sides: an accept path where the user callback closes the dialog, and a path where the callback does nothing and the dialog still gets rejected instead of hanging.